Differences found against a file, the controller or an echo carry only a display label and two texts. The command-line tool therefore cannot report them under a stable key or under one consistent label. Each difference should say which value it concerns, including whether it is the repeated copy. That way show, diff and verify name values alike, and --json output stays stable.

Today a Difference holds only label, screen and other. Each comparison fills the label from its own table row. compareWithFile uses the file row's label, while compareWithController and compareEcho use the controller row's label. Those strings differ between tables and carry a trailing "、". Matching on them to rebuild a key would be fragile, so I will carry the params::FieldId and a repeat flag in Difference itself.

For file rows the flag is just row.item.repeat. Controller rows have no such flag, so repeats(row) derives one. Block "05" is always a copy. Block "04" is a copy except for Posi2, which belongs to block "04" itself.

itemLabel(field, repeat) looks up the file table and strips the "、". That gives one label wherever a value is reported. If no file row matches, it falls back to the rule's accessibleName.

The defaulted operator== now compares the new members too. A brace-initialised Difference that leaves them out gets them value-initialised, so each should supply them: the three comparisons here, and probably tests or other callers that still need a look.

Tests should pin down:
- repeats for block "04" with Posi2 (false), block "04" with another field (true), and block "05" (true)
- the itemLabel fallback
- each comparison reporting the right field and repeat